When a run's calibration import is abandoned (the operator ticks EEPROM, presses START, takes the import, then closes the calibration window), the programming window only hides. The next device job shows that same window again without a new Load. If the next job is on another controller, the window still shows the last job's results and set-up, and EXIT can behave as if that controller had been touched. Every device job should get a fresh programming window, set up for its own controller. The abandoned controller must hear nothing more, and the tests should cover this case.

Today `showProgramForm` takes a `QPointer<ProgramFormNEW>& kept` and holds the window between jobs. A window that a run only hid is shown again as it was, with no new Load. The end-to-end test `hiddenWindowShownAgain` pins exactly that: the same pointer twice, the same ComPort/ProgTxt text, and the first listing still in use after the setting changed to `second.s19`. That test never runs a real abandoned import. It sets `m_hideProgramForm` and hides the form itself, so it can't show what really goes wrong.

What goes wrong is that the hidden window belongs to the last job's controller. When the next job is on controller B, the window still has A's result labels, A's port line and speed, and probably A's "controller touched" state. That state decides whether EXIT tells the bootloader to leave with `z@`. A stale window can leave B sitting in its bootloader, or show results B never produced. The fix is a new window for every job, Loaded for this job's controller. It is destroyed when `showProgramForm` returns, however the job left it: EXIT, the close box, or hidden by the run. A hidden window must go quietly. Its controller was not erased, and the next job checks it again, so destroying it must put nothing on the line.

I could instead keep the window and re-Load it when the controller changes. That keeps two code paths and leaves every per-job field to be reset correctly by hand. A new window per job gets a clean state from construction and removes the `kept` parameter from callers. The header loses its `QPointer` and forward declaration.

In this test file I drop `m_hideProgramForm` and drive the real path instead. `m_abandonImport` makes `operateCalibration` reject the Calibration dialog, which is the close box. A `m_programFormWork` callback lets a test script the whole form. In job 1 it presses START to program A's FLASH, ticks `CheckEeprom`, and presses START again. Then the window must be gone. In job 2 it records every `Esito*` label and whether it is shown, optionally presses START, then EXIT. The new test is `abandonedImportThenNextController`, with a START row and an EXIT-at-once row. B is a bootloader without the speed menu, so it runs at 9600 baud.

The test should check the following. A's FLASH matches the program and its EEPROM stays empty. A's dialogue has no `x@` or `z@`, and it does not grow during job 2. Job 1's modals are Customers, Applications, ProgramFormNEW, Calibration. Job 2's port line starts with "Com1  (" + `lines::Slow` + ") - 485 Address (00)". Every result label reads "Esito" and is hidden. With START, B gets FLASH and the EEPROM image, one `w@9600`, one `x@9600` and no `z@`, because a touched controller's EXIT sends nothing. Without START, B's dialogue ends in a single " z@9600" with no `w@` or `x@`, and B runs its application. In both rows, nothing B was sent goes unheard, no form is left afterwards, and the port is free.

`secondJobAfterFailedWriteBack` also relied on the kept window. After the failed write-back it now expects no ProgramFormNEW to remain. It no longer asserts that both jobs used the same form pointer, and its comment changes to "a window of its own". The ProgramForm unit test that mirrored the kept-window contract needs the same rework elsewhere.